The convolution engine's Get() returns a null array when no impulse has ever been loaded, so every caller must check it before indexing channels. Get() should always return a per-channel array whose entries are null while nothing is loaded. The partition layout also needs revising to coarser stages.

Today Get() hands back a double** that is null when no impulse has ever been loaded. The array probably lives inside the heap-allocated State, so with mState null there is nothing to point at. Callers therefore need two checks: one for the array and one for each channel. I would rather keep a fixed array of kMaxChannels pointers in the engine itself, zero-initialised. Get() can then always return that array and fill it from State when one exists. Building State eagerly would also give Get() something to return, but it would allocate buffers before any impulse arrives. The implementation has to reset the entries to null when nothing is loaded, including after an unload, if that path exists.

I am also changing the FFT partition schedule to 64-sample blocks from tap 64, 1024 from tap 4096 and 8192 from tap 32768. Each stage keeps B <= S, so every block's output still comes out of the same Add() call. This means fewer, larger stages, probably cutting per-block overhead on long impulses. The header comment must describe the new schedule.

Tests should pin two things. First, Get() on a fresh engine returns a non-null array whose entries are all null. Second, the output matches direct convolution across the boundaries at taps 64, 4096 and 32768.